The localizer header still uses capitalised names for its free functions and interface methods (Tagged, HasFile, PseudoTopicSelected, RegisterWindow, ApplyLanguage). The rest of the GUI code is moving to lowerCamelCase. These should follow the same convention so the codebase reads consistently and new code has a single style to follow.

This header declares the helper that names a control and stores its text tag in the "tag" property, the DocumentLanguageInfo interface with two pure virtual queries, and the two functions that register top-level windows and relabel them from the settings file. All of them use PascalCase, which no longer matches the rest of the GUI code. The neighbouring sources are switching to lowerCamelCase: tx, glob, makePanel, showHelp, and the DocumentWindow and HelpWindow member functions. Only the spelling changes. The template body, the pure virtual signatures and the comments stay as they are.

Every caller has to be renamed in the same step. DocumentWindow's menu helper already calls tagged. HelpWindow calls registerWindow and applyLanguage. Any class that implements DocumentLanguageInfo must rename its overrides too. Without override keywords, a stale HasFile would just be a new function and the class would stay abstract, so I need to check each implementer. A clean build of the whole project is the real test here. Existing localization tests should pass once their call sites are updated.